Copying a long selection to the clipboard cuts it off at 32499 characters. The character count still reports the full length, but the pasted text is silently truncated. Users expect the whole selection on the clipboard, however long, still converted from Windows-1252.

Today ClipBuffer is a SelTextBuf over a fixed 32500-byte vector held by the TClipStorage base. Text past that size is dropped. Finish terminates the buffer and pushes at most 32499 characters to the clipboard. SelTextCount has no such cap, so the count and the copied text disagree. Making the buffer bigger would only move the limit. Instead I'll base ClipBuffer on SelTextCount and have it append into a std::string. Its AddText skips marks the way the other sinks do and keeps count_ in step, clamped with std::min to INT_MAX - 1 so count_ + 1 can't overflow. Finish converts text_ and returns count_ + 1, so callers still get the count plus one, as for a terminated buffer. I'll add a Text() accessor and pull in the base's AddText overloads with a using declaration so they aren't hidden.

kBufferSize goes away, so the tests that used it have to change. The sink test should feed 40 lines of 1000 characters and expect Finish to return 40001 and the clipboard to hold all 40000 'x'. The mouse test should expect the full 400-line text.